The tests build each PointRecord from a bare list of numbers such as {0.5, 0.5, 850.0, 500.0}. A reader has to know the field order to tell the point's position from the cooling interval, and a reordered or newly added field could quietly shift values without a compile error. Every test record should instead name the field each value goes to, so the tests read clearly and stay correct when the struct changes.

In the Seyffarth CCT box tests, the same point record is written positionally three times: a point at y 0.5 and z 0.5, cooling from 850 down to 500. Nothing at the call site says which number is which. The struct also carries more fields, such as swept_min/swept_max and speed_min/speed_max, which other tests fill by position. That makes a mix-up between y and z, or between T_from and T_to, easy to miss. I want C++20 designated initializers, so each value is spelled out as .y, .z, .T_from and .T_to. The compiler then checks the names, and it rejects designators that are out of declaration order. I am not adding a helper constructor or a factory function, because that would make PointRecord something other than an aggregate and add API only for the tests.

The values stay exactly as they are, so what the tests check does not change. Fields left out still take their default initializers, just as they did with a shorter positional list. The same rewrite belongs in every other test that builds a PointRecord, including the long ones with swept and speed ranges, so the style is the same throughout. Those other files also pick up the KeptWindow return type for the window routine aliases. For this file, it only matters that the build compiles in C++20 mode and the existing assertions still pass.